Registry keys can nest deeper than Windows allows, and nothing stops them. Windows limits a key path to 512 levels, but the Wine registry file reader, the .reg reader, the settings file loader and the step that applies a parsed document to a store probably all take deeper keys. The backup writer may also emit files that no reader should take back. Every reader should accept exactly 512 levels and refuse 513 with a message that names the line, says how deep the key was and gives the limit. Separately, REGEDIT4 text that spells a character outside the BMP as two 3-byte surrogate sequences should read as ordinary 4-byte UTF-8 in key names, value names and data.

Today the readers seem to take key paths of any depth. Each one has its own way to report trouble. The Wine registry file reader collects problems and marks the file as not fully understood. ParseRegFile throws a RegFileError whose text starts with "Line N: ". SettingsStore::Open turns trouble into warnings, prefixed "line N: " in lower case. ApplyRegDocument throws a RegistryError. None of them seems to enforce the limit Windows sets. A key 513 levels deep therefore reaches the store, and later a backup or an export would hand back a file that Windows itself rejects. On the write side, very deep trees built in memory probably also strain any recursive walk over the tree. That matters to serialization, to key counting and to export.

I want one limit, 512 levels, shared by every entry point. Each reader should reject at the point where it already knows the line number, using the reporting style it already has. I could check depth in a single place, such as the store's key creation, but that would lose the line and give the settings loader no chance to warn instead of throwing. So each reader checks, and the message always carries both numbers, the depth found and the limit, so the user sees how far over the key went. For ApplyRegDocument the line comes from the operation itself. That lets a document built in code still name the line it claims.

The boundary needs care. Exactly 512 levels must be read, and 513 must be refused. In the Wine file, key names separate levels with a doubled backslash, so depth has to be counted after unescaping. In a .reg file the root name, such as HKCU, is not a level. The settings file sits under Software\Zentrix, which already uses two levels. The test should therefore build its path two levels shorter there, so that the total still reaches the same limit.

The writer has to match. A tree deeper than any reader accepts can still exist in memory if code builds it directly. Serializing it should write only the leaves, counting it should work, and walking it must not recurse. Export of such a key should refuse and leave the output untouched. A chain of exactly 512 levels should export whole and parse back with ParseRegFile into that many operations.

The surrogate case belongs with the REGEDIT4 reading of 8-bit text. A character such as U+1F600 sometimes arrives as two 3-byte surrogate sequences, not one 4-byte sequence. It should be joined into the 4-byte form in key paths, value names and string data, because that is the form a backup written from those names holds. Otherwise a restore would not match the key it was taken from.

For tests, I'll extend the existing REGEDIT4 test with one key, value name and data that use the split form, and expect the 4-byte form back. For depth, I'll write one table-driven test over the four readers. Each entry gets a callback that returns an empty string when the key was read and the user message otherwise. The test checks that 512 levels is read, and that 513 produces a message holding the right line prefix, "513" and "512".